When the operator presses Find in the device search window with the keyboard, the button is disabled while the search runs. When the search ends, the focus does not come back to Find, so the next Enter confirms the window instead of searching again. Keyboard users should find Find focused again once a search finishes, so they can press it again without the mouse.

Pressing Find disables the button while the UDP query runs. Probably the focus moves away from a widget that is disabled and goes to the next one in the chain. When the search ends, Find is enabled again but is no longer focused, so Enter falls through to the window's default confirmation. Other keyboard-driven buttons have the same problem: Estimate in the memory estimate and the Start/Stop tool button in the sending form. The fix is to return the focus to the button that had it once the operation ends, and only if the operator started it from that button. Making Find the default button would be the wrong fix, because it would change what Enter does even when Find was never pressed.

The test pins down the whole path. The simulator gives no answers. The test waits for the first automatic search to finish, focuses btnStart, and presses Space. It then checks that Find is disabled. It waits until Find is enabled again and checks that exactly two queries went out and that the form's focusWidget is that button again.